Layer thumbnails pick their device pixel ratio with inline logic that falls back to 1.0 when the painter has no device. Other rendering paths may resolve this ratio differently, so thumbnails can come out at the wrong sharpness. All paths should resolve the ratio the same way.

In SketchLayerThumbnails::paint I compute the target pixel rect from the painter's transform, then read the device pixel ratio as painter->device()->devicePixelRatioF(), or 1.0 if there is no device. That inline expression is probably duplicated in other places that size offscreen pictures. Any copy that handles the null-device case differently will disagree with this one about resolution. I want one helper, devicePixelRatioOf(QPainter*), in model/imagehelpers.h, and this call site should use it. I put it next to the image utilities, not in this class, because page rendering probably needs the same answer and should not depend on an app-layer thumbnail class.

The helper must keep the current behaviour: return 1.0 when the device is null, otherwise the device's ratio. The early return for a null painter stays where it is, so the helper never sees one here. I still need to check whether the header and its source exist and are built, and I should look for other copies of the expression to replace. A test should call the helper with a painter on a high-DPI QImage and expect its ratio, then with an inactive painter and expect 1.0.